The window driver that scripts a Windows application run can wait for the window, the error box or the exit, and can then resize, send messages, change the theme or close. It cannot wait for an inner state that the application only reports in its trace file. Such a script has to guess a delay, and under wine, where startup is slow, that guess makes the run flaky. Scripts need a step that waits for the application's own announcement and reports whether it came.

Each action in the step loop acts on the window and writes a report line, such as "theme-changed". Waits go through waitFor, which polls a condition until it holds or a time-out passes and never sleeps for a fixed time. No step looks at what the application writes to disk. I want a "trace" step that takes a file path and text. The text is everything after the path, joined with single spaces, since the step arrives split into words. The step waits until some line of the file starts with that text.

The check goes in its own helper, traceHas. It opens the file with _wfopen in binary mode, returns false if the file does not exist yet, and reads it with fgets. Each line is tested with rfind(text, 0) == 0, which is a prefix match. It reopens the file on every poll, which is simple, and the file may not exist when the step begins. A line longer than the 4096-byte buffer is split by fgets, so the later part of it could also match, but announcement lines are short.

The wait ends early if the application has exited (ended()). I then check traceHas once more, so that an early exit is not reported as success. Wine is slow, so I allow 4 * timeoutMs. The report line is "trace-seen <text>" or "error trace-missing <text>". The header comment should list the new step. A test should show that a missing file or an absent line gives the error line and that a matching line gives trace-seen.